Every part of the program that needs channels has to obtain them through the button layout. To get a channel's name, flags or sources, it builds screen geometry, captions and tooltips first. Playback does this too, with an empty frame. Nothing owns reading the two list files in the program directory. Nothing tells the screen when the list changes, or when a damaged scrambled list leaves it unusable. The list version tag is also pushed onto the template button by hand.

I want three things. Channels should be plain data, independent of layout and locale. One place should read both lists, follow a move of the program folder and announce each reload. The screen should simply show whatever that place holds.

Today `buildCatalogue` takes the record text, a `LocaleRule` and a `CatalogueFrame`, and returns a `CatalogueLayout` of `ChannelButtonEntry` values. Each entry carries an index, a geometry rectangle, the name, a locale-dependent caption, a "No.k" tooltip, the raw tag (the sources joined by "@@") and the flags. `ChannelCatalogue` is default-constructed, then filled through `setChannels` with those button entries and through `setListSettings`. So the catalogue stores captions and the tag string. Playback, which never draws a button, still has to invent a `CatalogueFrame{}` to get its channels.

The cause is that parsing, presentation and layout are one step. I want to split them into three pieces. The first is a pure parse of the record text into channels, each holding a number, name, sources list, flags and an origin. The second is a caption function that applies the locale rule to one channel. The third is the geometry, which stays with the screen. `CatalogueLayout` can keep its buttons, but only geometry, caption and tooltip matter there. The tag and name leave the button entry, and the screen no longer writes a version tag onto the template.

On top of that I want a service object that owns the catalogue. It takes a program directory, a per-user directory and the locale rule. It reads av.txt and tv.zqv on `reload`, puts the own list first and the scrambled list after it, and exposes the version tag and list settings. It emits a change signal on every reload and on every catalogue set from outside. I could instead keep the catalogue as a bare value and have callers re-read the files themselves. But the screen, playback and later the updater all need the same list and the same moment of change, so a single owner with a signal is simpler.

Edge cases to keep exact:
- Broken records are skipped, and numbering stays dense.
- Fields past the third are ignored.
- An empty sources field becomes one empty source rather than none.
- Empty flags still make a channel.
- Parsing stops at the thousandth channel.
- The catalogue renumbers channels by position, whatever number they arrive with, and holds at most `MaxChannels`.
- On a non-Chinese locale the caption is just the number. On a Taiwan locale the name goes through the conversion once.
- A damaged tv.zqv leaves no channel at all, not even the ones from av.txt. It also empties the version tag, marks the service unusable and still announces the change.
- Nothing is read before the first `reload`.
- After a move to another folder, the next reload reads the lists found there.

Other code has to follow. The fuzz check should validate parsed channels and their captions instead of button geometry, and it should insist every channel has at least one source. The Taiwan playback test and the shared playback test support should build channels directly and hold a service rather than a catalogue. The screen test should show a service's catalogue, and it should follow each change: an unusable catalogue removes the buttons and hides the panel switch. Playback's constructor probably needs a look so it takes the service.

In this test file, the geometry cases (two columns, wide rows, list height growing past the viewport) no longer belong with the channel records. Records tests should pin the parse and the caption. Catalogue tests should pin lookup by number, renumbering and the cap. Service tests, using a temporary directory, should cover three things. The first is a reload of both files with names in order, sources, version tag, settings and one signal per reload. The second is the damaged-list case. The third is `moveTo`, and also `setCatalogue` with and without usability.